Each graphic class (group, oval, rectangle, and the base graphic) repeats the same check when it reads itself back from an archive. It warns and skips when the stored object is not a dictionary. Keep that behaviour and its warning text, but have the check live in one shared place.

Right now TDGraphic::decode, TDGroup::decode, TDOval::decode and TDRectangle::decode each call unarchiver.decodeObject(). Each then tests isDictionary(), logs "A stored %1 holds no dictionary; it was skipped" with the class name, and returns nullptr. The base and group versions then hand the dictionary to objectWithYAML. The oval and rectangle versions build their own object and call initWithDictionary. Because every copy is the same, any change to the message or the check has to be made several times.

I'll add a static helper on TDGraphic, declared in the header, that returns std::optional<PropertyList>. An empty optional means the warning has already been logged. I prefer this over a shared decode, because the oval and rectangle decoders need the raw dictionary for their own setup. Each subclass decoder then only checks the optional. In oval and rectangle I'll bind a const reference named dictionary, so the code below it stays as it is. Other graphic subclasses probably repeat the same check and still need a look. A test should give each decoder a non-dictionary archive and check that it returns nullptr and logs the class name. It should also check that a valid dictionary decodes exactly as it does now.